Player cell 0 is not destroyed when its board goes away; it is hidden and shown again with the next board. Two things go wrong with it. A mouse press made on it before the board was taken away can still pair with a release after the next board is built and count as a click. And while it sits hidden between boards it may keep the keyboard focus, so arrow or activation keys still act on a board that is not there. Neither should produce any play.

CellWidget keeps a pressed_ flag, set on press and checked in mouseReleaseEvent before it calls click(). Cell 0 survives from one board to the next, so a stale pressed_ can match a release on the new board. Qt itself drops such a release once the pressed widget has been hidden, but an input tool can still deliver it. Clearing pressed_ in a hideEvent override handles this. It must skip spontaneous hides, because minimising also hides the widget and the board remains. keyPressEvent tests only board_ == Board::Player, so a hidden cell 0 that still has focus keeps emitting keyUsed and stepRequested. I will also require isVisible(). The header needs the hideEvent override declared.

The test should press on cell 0 of level 1, then start a new game and run Timer4Tick. It then sends a release straight to cell0 and uses a QSignalSpy to check that playerCellClicked is never emitted.